In lazy mode the compound-file reader only uses the 109 allocation-table sectors named in the header. With 512-byte sectors that covers only about the first 7 MB. In a larger file, the directory or a stream may sit in a sector whose table entry lies in a table sector that only the extension chain lists. Lazy mode then cannot follow that chain, so the document's kind cannot be told. Lazy mode should follow those sectors too, up to the header's count, and still do only the few reads a lookup needs. Whole mode should keep working as before.

Today `Open` in kLazy fills `fatSectors_` from the header's 109 slots and stops there. `Next` works out `index = sector / perFatSector` and returns nothing once `index` reaches `fatSectors_.size()`. In lazy mode `FatEntries` is that size times `sector_ / 4`. Any chain that walks past entry 109 × 128 (512-byte sectors) is treated as broken, even when the header counts more table sectors and chains them correctly through the extension sectors. Only `LoadFat`, in kWhole, walks the extension chain. It does this eagerly, in a local loop with a local `seen` set, starting from the header's link at `kDifatAt`.

Reading the whole extension chain at open time in kLazy would defeat the point of that mode, which is a handful of reads. I want the chain walked on demand instead. The walk goes into one helper, `ListFatSectors(want)`, which both modes call. It reads extension sectors only until `fatSectors_` holds `want` entries or the header's count, whichever is smaller, or until the link leaves the sector-id range. Its position in the chain has to survive between lookups, so the next link (`nextDifat_`, set from the header in `Open` for both modes) and the set of extension sectors already read become members. `Next` is const, so those members and `fatSectors_` have to be mutable. `LoadFat` then calls the helper with the full count. `Next` calls it with `index + 1` whenever the index lies beyond what is listed so far.

Failures need care. A loop in the chain, an unreadable sector, or a chain longer than a fixed cap of 4096 extension sectors (enough for about 34 GB) marks the chain broken. The mark stays, so later lookups do not retry the reads. In kWhole this replaces the old unbounded loop. The old loop was limited only by the count, which `LoadFat` had already checked against the file size. The inner copy stops at the header's count, not at `want`, so one read sector is used fully. In kLazy the header slots are all taken whatever the count says. With a count of 109 or less, the helper therefore reads nothing more.

`FatEntries` in kLazy can no longer be the listed size, because that grows over time. It becomes the larger of the header count and 109, times entries per sector, computed as a 64-bit value because a hostile count times 128 overflows 32 bits. That creates a knock-on problem in `SectorChain`. It sizes a `std::vector<bool>` by `FatEntries()` to catch loops, and with a count near 2^32 that vector would be enormous. I will switch it to a `std::set` of visited ids and keep the bound check against `FatEntries()`. Memory then grows with the chain's length rather than with the header's claim. Other callers of `FatEntries` probably need a look for the type change from `size_t` to `uint64_t`.

The header comment describing kLazy should say that the extension chain's sectors, up to the count, are read as lookups need them. The member comments and the new include of `<set>` in the header go along with it.

A test should build a file past 7 MB and move the directory to sector 109 × 128 + 5. Its table entry then lives in a 110th table sector that only one extension sector lists, with the header count set to 110. Lazy mode must find both stream names, and whole mode must read both streams. With the count set back to 109, lazy mode must not consult the extension and must fail to find the directory. With an unreadable extension link, lazy mode must fail the same way and whole mode must refuse to open.